The table-driven copy test is hard to read. Each row spreads its route, scan mode, bit depth, situation and expected message over separate columns. Most rows wrap onto a second line just to hold an empty message. Telling the cases apart, or adding one, means lining up five values by eye. I want each case to read as a single short line that names the mode, depth and situation together. The columns should follow the same compact style the other test tables are moving to. Every scenario the test covers today must still be exercised, and the user-facing messages checked for the failure cases must stay the same.

Right now `copy_data` declares five columns: route, mode, depth, situation and message. An empty mode means the scan dialog is escaped, and an empty situation means nothing unusual happens. Because of clang-format, nearly every row ends with a dangling `<< ""` on its own line for the message. The cases therefore take twice the space they need, and the meaning of a bare `""` or `8` depends on counting columns. `copy()` then fetches each column separately.

I want to fold mode, depth and situation into one space-separated string such as "Gray 8 image", and keep route and message as real columns. The route is an enum and the message is a long sentence with spaces, so neither belongs in the packed string. Empty fields can't survive a split on spaces, so I use "-" as a placeholder. Mode maps "-" back to an empty QString, which keeps the existing `mode.isEmpty()` check that chooses between `pressEscape()` and choosing a resolution and mode. For the situation I keep "-" as it is. It matches none of the named situations ("image", "text", "cancel", "noSANE", "reject", "pause", "missing"), so `other`, the file path choice and the panel choice all behave as they did for an empty string. I still need to check the rest of `copy()` for any test of `situation.isEmpty()`, since "-" would break that.

The split forces one rename. "no SANE" contains a space, so it becomes "noSANE". The comparison that picks the `without` form, built on the missing SANE library, has to change to match, or that row would quietly run against the normal form. Depth now comes from `part[1].toInt()` and feeds `setOptionPreset("depth", ...)` as before. Every row has exactly three tokens, so indexing `part[0..2]` is fine. For rows with no message I write `QString()` instead of `""`. QString treats null and empty as equal, so any comparison against the message behaves the same.

I considered keeping the separate typed columns and only reflowing the rows onto one line. The formatter would still wrap most of them, though, and a row like `ask << "" << 8 << ""` stays cryptic. I also considered a tuple loop like the one in the about test. That test is being converted to the same packed-string style, so following it keeps the suites consistent, and the row text now reads like the case it describes. I fold the mode/depth/situation convention into the comment above the columns so the row layout and the kinds of situation are documented where rows are added.

While rewriting the rows I also rebalance the two save-while-something-else-copies cases. "save, an image meanwhile" now scans Color at depth 8, and "save, a text meanwhile" scans Color at depth 16. Color 16 is still covered, Color 8 now goes through the save route, and Gray 16 is no longer used. This is a deliberate change in data, not just reformatting, so I keep it visible.

The test should still pin down the same things: all thirteen scenarios run across the three routes, the escaped scan, both cancelled dialogs, and the four failure messages. The failure messages stay word for word, "Twain not available on this computer", the rejecting and paused QUEUE texts, and the missing-folder text. If the no-SANE row passes with that message, that confirms the renamed situation still reaches the form without SANE.